The file system interface can write a whole file, but it cannot promise the bytes are on the disk when the call returns. Some data must survive a power loss. I want a durable whole-file write that every file system implementation supports, and the platform contract tests should cover it.

Today WriteFile on Win32 opens the file with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL and loops over the bytes. It returns as soon as the OS has taken them, so they may still be in the cache. Callers that need durability have no way to ask for it. I could give WriteFile a boolean parameter. Instead I am adding a separate virtual method with the same signature, because every existing caller keeps its meaning and the durable intent is visible where the call is made. On Win32, both methods share one helper. The durable path adds FILE_FLAG_WRITE_THROUGH and calls FlushFileBuffers at the end, and a flush failure comes back as LastError.

The fake file system has no cache, so its version just forwards to WriteFile, and faults injected on writes still apply. The failure-recording wrapper also has to override the new method and note it as a "write". The contract test should check two things. First, the durable write keeps every byte, including over an existing file. Second, it fails with kPathNotFound under a missing directory, just as a plain write does.